The report rendering code mixes two naming styles. Most functions and methods use PascalCase (Start, SetFont, DrawChart, TextWidth, Ascent, Cr), but the shared string helpers (trim, to_upper, split, istarts_with), the raster image's pixel accessor, and several methods of the chart's internal Painter (ok, text, rect, line, picture) are lowercase. This makes the code harder to read and search, and it is easy to guess a helper's spelling wrong. Every call site in the rendering files should use one PascalCase spelling, and chart, barcode, QR and colour output should not change at all.

The chart file draws through a small Painter class that wraps a cairo context and surface. Some of its members already follow the project's PascalCase convention, such as Cr, Colour, TextWidth and Ascent. Others are lowercase: ok, text, rect, line and picture. The same file calls the free helpers trim and to_upper in ChartTypeFromName, SetFont and DrawChart, and calls the raster image's pixel accessor when it copies the cairo surface into a TRasterImage. The barcode, QR, colour-parsing and column-view code use the same lowercase helpers. The behaviour is fine. The problem is that one call site can read p.rect next to p.TextWidth and to_upper(trim(...)), with two conventions side by side.

I will rename these to PascalCase everywhere rather than add PascalCase aliases that forward to the old names. Aliases would leave two valid spellings of every helper, and new code would keep using both. A single clean rename makes the compiler report every missed call site, because the old names stop existing. Within this file, the Painter methods are used only here, in DrawLegend, DrawLegendOnly and DrawChart. That keeps the set of call sites contained. The helper and Pixel renames reach further, into the barcode (prepare and rotate also become PascalCase there), QR, colour and column-view files.

I have to be careful with textual replacement. DrawLegend has a local `double line = font * 1.4` right beside calls that become p.Line. Painter also has a `text_` member that Text reads for the font colour. A blind rename of `line` or `text` would hit locals and members as well as methods. I will rename the method declarations and their `p.`-qualified call sites, and check each remaining bare occurrence by hand. Other files with locals named `text` need the same care, and I still need to look at them. Painter::size stays lowercase in this pass. I will note it for follow-up rather than widen the scope.

What must not change is pixel output. Picture flushes the surface, reads each 32-bit cairo pixel, and writes bits 16–23, 8–15 and 0–7 into the three bytes that Pixel returns. Only the accessor name changes, not the byte order or the stride arithmetic. The early returns in DrawChart still return the picture when the plot area is narrower or shorter than 10 pixels, and the pie branch still returns after drawing its sectors. ChartTypeFromName still trims and uppercases before it compares, so " stacked " keeps mapping to StackedBar.

Beyond this file, the string utility header and its implementation have to rename trim, to_upper, split, istarts_with and any overloads. to_upper is called on a single char in HexDigit and on strings elsewhere, so both overloads must be renamed. The raster image type needs its pixel accessor renamed, probably in both its const and non-const forms, because Rotate reads from a const source and writes to a fresh image. Any tests or other modules that call the old names also have to move, or the build will point them out.

Tests should pin down that nothing observable shifts. Name parsing should still behave the same: ChartTypeFromName with padded, mixed-case input; ParseColor with "rgb(…)", "#rrggbb" and "clRed"-style names; QrEncodingFromName with surrounding spaces. A rendered chart should still carry the expected colour at a known bar or legend swatch position, which checks that Picture still maps channels correctly through Pixel. A barcode rotated by 90 degrees should still place a known dark module where it did before. Most of the value, though, comes from the build succeeding with the old names gone.